A previewed page currently gets more than a browser would let a local page have. Every file in a folder is served under one origin, and the scheme allows cross-origin requests, so a page's script can fetch any sibling file, and a frame's contents, and read their bytes. The preview should match what a browser lets a local page do. A page still shows the pictures, style sheets, scripts, frames, media and fonts of its folder and below. Its script, through XMLHttpRequest, fetch or workers, gets the bytes of no other file.

Today PreviewScheme does all the work itself. It registers the qxpreview scheme with host syntax and the CorsEnabled flag. urlForFile gives each folder a random 128-bit host and keeps that in m_hosts and m_folders. requestStarted accepts any GET whose host is known and hands the path to confinedFile. That function percent-decodes the path, rejects a NUL, canonicalises the path and insists the target is a regular file under the folder's canonical root. Every page and every file of a folder therefore shares one origin. CORS is on for the scheme, and the handler answers any same-host path, so a script can read any neighbouring file as if it were its own.

The cause is that "origin" here means "folder", and the handler cannot tell a document load from a script read. Dropping CorsEnabled alone is not enough, because the engine treats anything served by the program's own scheme as the page's own, from any origin. The other obvious route, adding CORS headers selectively, does not help either. So I want one origin per shown document, meaning the page, each frame and each linked page, and everything a page only uses served from a real local HTTP server. The engine applies its cross-origin rules to that server as to any site: a picture taints a canvas, a script's errors stay opaque, and a style sheet's rules stay closed.

That is more than a scheme handler should own. I am moving address making and request routing into a new PreviewOrigins object. It holds the scheme name, the per-document hosts, the per-folder resource tokens, the resource server's port and the routing decision for each kind of use. PreviewScheme takes a const reference to it and only answers requests. It still refuses non-GET methods. For a GET it asks documentRequestFile for the file, passing whether the request carries the marker header the program attaches to requests it has routed itself. If no file comes back, it fails with UrlNotFound, as now. Otherwise it replies with previewContentType of that file. urlForFile, fileForUrl and confinedFile leave this file. Their callers, probably the preview widgets and whatever sets up the handler, need to move to documentUrl and fileForUrl on the shared object. The path confinement probably lives on in the new class.

Fonts are the awkward case. The engine loads them only from the document's own origin or from a server that shares them, so they must come from the document address. That is why a document address can serve another file of its folder when the request is one the program let through. Fonts never hand their bytes to a script either way.

Other edge cases: a redirect should keep the page's query string so the page can still read it, and hidden path parts starting with "." should probably not be served. Relative paths must be cleaned before lookup, so that ".." cannot climb above the folder. The registration comment has to change too, since it now explains why CORS stays off.

The tests should pin down what a page can and cannot get. A page's script that tries XMLHttpRequest, fetch and workers against sibling files, its own frames and file addresses must get nothing. The same page must still show its pictures, apply its style sheets, run its scripts, display frames and load its fonts. A plain request for another file at a document address, without the marker, must fail. The probe scripts from the main-window tests probably belong in a shared support header so that several test files can use them.